When a multiple-dataset analysis fills the collision table in the main window, a long table costs a lot of memory and time. Each cell is held as a separate widget item, and saving the table builds the whole text again in memory. The shown table should stay light per row. Saving should stream it to file, and the saved file should still match the window.

Today Tabella_TXT in this header is a QTableWidget. The analysis hook sets the row count and then creates one QTableWidgetItem for every cell of every row. SalvaTabellaCollisioni reads each item back and joins it into a QStringList before writing it all out at once. On a dense run that means one heap object per cell, and at save time a second full copy of the text. I am replacing the member with a TTabellaTesti view over a packed rtl::TabellaTesti. The analysis interface shrinks to clearing the table and handing it the finished table, instead of setting it row by row. Saving then writes each row's joined line through rtl::ScritturaRighe as it goes. I chose a backing model over tuning QTableWidget because the per-item cost is the problem itself.

Here I only swap the forward declaration and the member type. The includes in the source files and in the tests change as well. Tests should pin down that column widths and tooltips still work for a cell such as column 9. They should also check that the saved file's cells equal Cella(r, c). A benchmark should measure the peak memory the shown table adds per row.